Several screen zone files each carry their own private copy of the same small helper. It takes a rectangle, scales it the way the screen does, and returns it. The shop zone, the HUD turn-button and top-bar zones, and the move-choice zone all repeat it. This duplication is easy to let drift and clutters each file. The scaling should live in one shared zone-layout helper that every zone calls, with no change to where anything is drawn.

Today the shop zone defines an anonymous-namespace `Base` that copies a rectangle, runs `ScaleRect` on it and returns it. It uses `Base` for the window created in the constructor and for the tab art drawn in `DrawContents`. The same four-line function exists in the HUD zone file (TurnButtonZone, TopBarZone) and in MoveChoiceZone. I plan to declare one `BaseRect` in the zone layout header next to `InsetRect`, with a short comment tying it to `ScaleRect`, and define it in that header's source file. Then I delete each local copy and switch the call sites over. A shared function in the existing layout module fits better than a macro or a method on some zone base class. These are free helpers that act on plain rectangles, and that module already holds helpers like `InsetRect`.

With the local helper gone, the shop file no longer needs the screen_rects include. It probably already pulls in the zone layout header, since it uses `MenuButtonRect` and `SidePanelRect`. The HUD file likewise drops screen_rects and gains the zone_layout include. MoveChoiceZone keeps screen_rects and gains zone_layout. Behaviour should be identical, so the existing screen tests that record draw destinations are the guard. They should still see the same scaled window, button and art rectangles. A direct test of `BaseRect` against `ScaleRect` on a sample rectangle would pin the shared helper down.